The shared advanced parameters object is guarded by a mutex that sits apart from the pointer it protects. It is a function-local static QMutex, and the static shared_ptr next to it is reachable without taking the lock. The same loose pairing of a QMutex and separate data shows up across the codebase: remote movies, path movies, download managers, logging, cloud defaults. The goal is for the shared advanced params to be reachable only while its lock is held, so that a future edit cannot read or reset it unguarded. Lazy creation and the testing reset should behave as they do now.

Right now sharedAdvancedParams() takes a QMutexLocker on sharedLock() and then fetches a reference from sharedSlot(). If the slot is empty, it creates the Params and fills it either from the stored QSAdvancedParams map, when that value is a QVariantMap, or from setAdvancedDefaults(). resetSharedAdvancedParamsForTesting() locks and resets the same slot. The code is correct today, but only by convention. Nothing stops a caller from touching sharedSlot() without first taking sharedLock().

I'll fold the pair into one static Guarded<std::shared_ptr<Params>> returned by sharedSlot(), and drop sharedLock() and the QMutex includes. The lazy creation goes into a with() lambda. That lambda receives the pointer by reference, fills it in if it is null, and returns a copy, so the caller gets its own shared_ptr and the check-then-create step stays atomic. The reset becomes set(nullptr). The alternatives would be to keep the mutex and add a comment, or to use std::call_once. But call_once cannot be undone for the testing reset, and a comment does nothing to enforce the locking. The same Guarded wrapper is being applied across the other classes too: RemoteMovie's cachedParams_ and creationDates, PathMovie's state, the download managers, the logger's shared fields, and the cloud defaults.

One thing I'm uneasy about is that the lambda calls NSUserDefaultsQS::objectForKey while the lock is held, exactly as the old code did. So nothing new is introduced there, but that call must never come back into sharedAdvancedParams(). A test should check three things: repeated calls return the same pointer, a stored map is used when one is present and the defaults are used otherwise, and after the testing reset the next call builds a fresh object that picks up changed stored defaults.